On a large model, the closed-loop check is slow. To judge which roots of the coupled model and the coupled deck double precision pins down, it works out the condition number of every root of each system. That means full eigenvectors and the inverse of the eigenvector matrix, even when the deck holds the model exactly. The check should cost little more than the eigenvalues when nothing moves, and should report its progress.

Today `determined_modes` balances a matrix and takes its modes. It then runs an `EigenSolver` with eigenvectors, inverts the complex eigenvector matrix through `PartialPivLU` to get the left eigenvectors, and weighs every eigenvalue: condition times 1e-15 times the norm, against share times the modulus. It does this for every root, whether or not that root matters, and it works out the eigenvalues twice. The doubtful roots are only useful where model and deck disagree, so almost all of that cubic work is wasted when the deck matches.

I plan to replace it with one function that takes both matrices, the tolerance and the share, and fills the `ModelComparison` directly. It takes the eigenvalues of each balanced matrix, matches them with `match_modes`, and weighs only the roots that `mode_moved` flags beyond the tolerance, along with their matches. Condition numbers are worked out for just those roots. A root that is not fixed, or whose match is not fixed, is left out. Leaving roots out can change the matching, so the work repeats in rounds. Each round leaves out at least one root or ends, so the number of rounds is bounded by one more than the model's root count.

The count of left-out roots splits into `uncertain` for the model and `uncertain_deck` for their matches. A defaulted `Progress` argument lets the checker report each eigenvalue stage, and the header now needs `model_compare.h` for `ModelComparison`. The closed-loop check in the checker must call the new function. It probably still passes 0.1 of the tolerance as the share.

Tests should pin down three cases. A deck identical to the model must give zero uncertain roots. An ill-conditioned root that moves must be counted as uncertain, whether the doubt is on the model's side or the deck's. Empty matrices must also be handled.